When I stop a stock watch, its pop-up hides as it should. But a result that was already on its way before the stop can still arrive and make the pop-up reappear, now empty. A stopped watch should leave the pop-up hidden for good.

Today CWatchMngDlg::OnWatchResult takes the posted StockCode and state and calls m_pRemindDlg->UpdateState. It then calls ShowNoActivate unless the main window is minimized, and it does this no matter what happened inside. UpdateState already bails out early when RemindUpdateState cannot find the code in m_table. That is exactly the case of a watch stopped after its result was posted. But it returns void, so the caller cannot tell the difference and shows the window anyway. I'll make UpdateState return bool, false when the code isn't listed, and have OnWatchResult return early on false. That skips ShowNoActivate and RebuildRows. Checking membership separately in the manager would race with the table under m_lock, so the answer should come from the same locked update.

The header comment needs updating too. In the existing WatchPageTest I'll pump messages for a while after the stop and assert the pop-up is still hidden.